The file-name callback that DocumentFileName and DiagramFileName accept is typed as if it had to be a save dialog. It really just asks for a usable name when the proposed one is taken. The type should be named for that role so callers and readers are not misled.

ChosenFileName builds the proposed name with ProposedFileName. It returns that name directly when it is empty or no file exists there. It calls the callback only when the file already exists, and it returns an empty string when there is no callback or the callback returns false. So the callback's job is "ask for a file name", whether that means a save dialog, an overwrite prompt or a test stub. The name TSaveDialog describes one implementation. It probably also collides conceptually with the VCL TSaveDialog component this code likely sits beside, since it uses TMetafile, FileExists and ExpandFileName.

I am renaming the alias outright rather than keeping the old name alongside it. It is only a std::function alias, so nothing depends on its identity. Callers that pass lambdas never spell the type. Any code that names TSaveDialog still needs a look, and the header comment that calls it "the save dialog" probably wants rewording as well. Behaviour stays the same. A test should pin down three things: a missing file yields the proposed name without invoking the callback; an existing file with no callback or a refusing callback yields an empty string; and a callback can edit the name in place.